The on-screen karaoke test, which runs under Xvfb, checks only three formats today. It plays a CD+G frame, an LRC lyric screen and a KAR lyric screen through the player's engine into its video window, checks their colours and saves screenshots. Two formats the player supports are missing: an ASS subtitle script that goes with an audio file, and an UltraStar duet. Their pictures are never checked on a real display and never captured. Please add both so they are covered the same way, with screenshots saved next to the others, and update the header comment to say so.

The screen test writes its fixture files into a temporary folder during setup: Song.cdg, "Lyric song.lrc" and "Midi song.kar". The data-driven `screens` test then plays each file through ximagesink at 640×360, seeks to a time, checks for an expected colour and saves a PNG. The shared fixtures header now has `assSong()` with its style colours as 0xAARRGGBB constants, and `ultraStarDuet()`, whose sound file is "Two Voices.wav". That means both formats can be added as new rows without writing any new test machinery.

Each format needs a sound file next to it. For the ASS case I copy the stereo.wav test medium to "Subtitled.wav" and write "Subtitled.ass" beside it, so the audio file picks up the matching script. For UltraStar I copy the same wav to "Two Voices.wav", because the duet's #MP3 tag names that file, and write "Two Voices.txt". The row then plays the .txt file itself. I check both copies with QVERIFY, since a missing source file should fail at setup and not later as a confusing colour mismatch.

The check times follow the fixture's documented timing. At 1.2 s the ASS top line, "{\k50}MMMM{\k100}MMMM", has both halves switched to the primary colour. The \kf line's fill has swept past its middle. So looking for `KaraokeFiles::AssSung`, the yellow, is a sound check. For the duet, a beat is 100 ms and the gap is 500 ms. At 1 s, singer 1 is on the golden "lo" (0.9–1.3 s) and singer 2 is on "Two" (0.7–1.1 s), so both lines are on screen. I use `UltraStarRenderer::SingerColours[1]` as the expected colour. That ties the check to the renderer's own palette instead of a copied constant, which is why the UltraStarRenderer header has to be included. The existing rows' colour column takes `LyricsRenderer::Sung`, so this column is probably a QRgb. I wrap the ASS constant in `QRgb(...)` to keep the types matching. The new screenshots are karaoke-ass.png and karaoke-ultrastar-duet.png.